Every cell of a text carries its character code, its UTF-8 byte offset and its type. Most rows of SQL are pure ASCII, so these per-column tables make up most of the editor's memory. ASCII rows should cost little more than their bytes. Joining, cutting and offset mapping must still give the same results when ASCII and wide texts are mixed.

Today `FromUtf8` pushes one `TCell` per column, holding `Code`, `Offset` and `Type`, even for plain ASCII. My plan has three parts. I pack `TCell` into four bytes and move offsets into a parallel `FOffsets` vector that holds one entry per cell. A text with no non-ASCII byte keeps both vectors empty, and cell i is simply byte i. I use an empty `FCells` as the marker rather than a separate flag, so an empty text also counts as plain. That means `IsEmpty` and `Length` have to read `FBytes`. `Cell` now returns by value, so callers that hold a reference probably need a look. A plain side that meets a wide text has to get its tables built.

The risky spots are the seams between the two representations, so the test should mix them. In "ab"+"あc", the wide character's lead sits at cell 2. Cell 4 maps to byte 5, and byte 5 maps back to cell 4. A cut starting on the trail cell yields only "c". The reverse join must map cell 3 to byte 4 and read 'b' at cell 4. Plain offsets stay the identity, and an empty text plus a wide one keeps length 3.